The settings actions (Save, Reset, Cancel, and everything behind them) depend on the whole main dialog class, CMavloDlg. That makes them hard to test and ties the settings page to one window. They should work against a narrower page host and the user session instead. Save, Reset and Cancel should reach them through the session rather than through click handlers wired into the window's element table. Behaviour should stay the same.

Right now SettingsActions holds a CMavloDlg& and is built from it. installSettingsPages looks up the save, reset and cancel ids in the window's element table and sets onClick lambdas that call ApplySettings, ResetToDefaults and CancelChanges directly. So the window's button ids and the actions are joined inside the settings code. I'm already moving SettingsSections and StatusCard onto PageHost for face and language and UserSession for state, so SettingsActions should follow. Its constructor should take PageHost& and UserSession&, and it should keep host_ and session_ in place of window_.

Rather than keep the table wiring with a new host type, I'll have SettingsActions implement the session's EditCommands interface. save, reset and cancel will simply forward to ApplySettings, ResetToDefaults and CancelChanges, and installSettingsPages will call session.setEditCommands with the actions. The session then owns routing the buttons, and the settings code no longer knows their ids. That header needs user_session.h included rather than forward-declared, since the class derives from EditCommands.

I'm adding a destructor, probably so it can clear itself from the session and not leave a dangling pointer. I still need to check what the session does with the pointer after teardown. The uses of window_ in the .cpp, such as saveProgress, the wait cursor and the state, all need to move to host_, host_.face() or session_. A test should check that the session's save, reset and cancel reach the same actions the buttons did, and that destroying the pages leaves the session without commands.